TransposeData checks the data type code only when the shape gives it something to reorder. With two or more channels but nothing to move, such as one sample per channel, a bad type code passes silently. Any invalid type should stop the program whenever there are at least two channels.

Today TransposeData returns at once for fewer than 2 channels. It then works out samples per channel and returns again when that is under 2 with no remainder. GetDataTypeSize is only reached after both exits, so a call like TransposeData(a, 12, 2, 2) returns quietly. I want the type looked up right after the channel check and the second early return dropped. TransposeElements probably already treats those no-reorder shapes as no-ops without allocating, but that still needs a look. The existing test that runs several shapes, including zero and negative counts, and expects no allocation should confirm it.

I am leaving the one-channel exit ahead of the type check, so one channel still never looks at the type. The header comment needs rewording to say that, with 2 channels or more, an invalid type stops the program even when nothing is reordered. The death test should cover count 4 and count 2 with 2 channels and type 12, and the comment in the no-reorder test should be adjusted to match.